The main window cannot be used to write mail. Its menus and toolbar have commands for new mail, reply, forward, resend, the address list and the attachment list, but the window does nothing with any of them. A user cannot start a new mail, cannot reply to or forward the mail they are reading, and cannot send a sent mail again as a fresh draft. They also cannot look at a mail's addresses or attachments. This breaks the mail client's core job. Opening a mailto: link should also bring the window forward and open the new-mail dialog with its fields already filled in.

Today window_::on_command routes folder and list commands such as move and rename to their handlers. It has no cases for reply, forward, new_mail, resend, address_list or attachment_list, so those commands arrive and do nothing. The dialogs for making, replying to and forwarding mail are being added: run_make_mail_dialog, run_reply_dialog and run_forward_dialog, together with the compose code in store/compose.h. This window is the place that joins them to the commands. It only needs to decide which mail a command acts on, build the context the dialogs need, and refresh the list afterwards.

Reply, forward, the address list and the attachment list all act on exactly one mail, so I want one helper for that, single_mail_row. It uses acting_rows(), returns null unless exactly one row is acting, and also returns null when that row is a folder. The commands then quietly do nothing on a multiple selection or on a folder, which matches how the other commands behave. Resend works differently. It walks every acting row, keeps only mails whose type is type_sent, asks once through report.confirm with compose_confirm_resend, and then calls resend_message for each source. It stops at the first failure rather than reporting the same problem over and over. It refills the list at the end even after a partial run, because some drafts may already exist.

New mail, reply and forward share one entry point, write_mail(int id, const new_mail_start&). The account needs an address before any draft can be written. If account_.address is empty, I tell the user with account_incomplete and stop before any dialog opens. The compose_context is built from mailbox_, account_root_, context().work_directory and account_. The dialogs return a draft number, or -1 when cancelled or failed, and I refill the list only when that number is 0 or greater. A refill shows the R or F mark on the source mail and the new draft if the drafts folder is on screen. The public compose_new_mail adds raise_to_front() and passes a filled start, which is what the mailto: path needs. The one-argument write_mail passes an empty start so that the command switch stays simple.

The address list and attachment list dialogs take the message directory and whether the row is type_draft, since a draft can probably be edited there. The address dialog may register an address, which can change the sender name the list shows, so I refill after it every time. The attachment dialog returns whether it changed anything, and I refill only when it did.

Beyond this file, the header needs the new private members and the public compose_new_mail. A forward declaration of new_mail_start keeps the header light. Whoever handles mailto: links still has to call compose_new_mail. That caller probably lives in the program startup or single-instance code and still needs checking. The command ids and their enable states probably already exist, but that should be confirmed.

Tests should pin down the following. Reply and forward with zero or two selected rows do nothing. An account without an address gets the notice and no draft. Resend skips mails that are not sent mails, asks exactly once, and makes one draft per sent mail. A cancelled dialog leaves the list alone, while a finished reply shows the source marked R. The dialog-level tests in the new compose test file cover the drafts themselves.